The writer tests build their TableWriterOptions with designated initializers such as {.fileName = …, .captionRow = false}. That ties the tests to C++20 syntax and to the exact order in which the fields are declared. It also fails when the options type stops being a plain aggregate, and it draws warnings on stricter compiler settings. The tests should compile cleanly on the toolchains we support and should not break when fields are added or reordered. They must still check exactly the same writer behaviour as today.

Each writer test now spells out its options inline: {.sheetName = …}, {.fileName = …, .exportedFields = …}, or the larger block in the right-to-left test that turns off captionRow, rightToLeft and fitColumnWidths. The progress test uses the same form to set progress. The Write helper fills in a default file name when options.fileName is empty, so several calls set only one or two fields. This works only where designated initializers are accepted without complaint. Designators must also appear in declaration order, so the tests are coupled to the layout of TableWriterOptions. That coupling is not needed for what the tests check.

Converting the options to a constructor or named setters would change the options type for the sake of the tests. I would rather keep TableWriterOptions as it is and give the test file a small builder: default-construct the options, set the file name, and then run an optional std::function that changes whatever fields the test needs. Call sites stay short. A test that only needs a file name passes just the name. One that needs more writes plain member assignments in a lambda, which any compiler accepts in any order. Because std::function defaults to empty, the builder must check it before calling it. The header that provides std::function probably needs to be included, and I still need to check that it is.

Several edge cases follow from the call sites. Tests that relied on the default file name now pass an empty QString, so Write's isEmpty check still supplies the temp path. The long sheet name and seen are captured by reference. That is acceptable because the builder calls the lambda right away and returns the filled options before longName or seen leave scope. The progress callback assigned inside the lambda captures seen by reference, and it must outlive the builder call because TableWriter invokes it later. It does, since seen lives in the test body. I would also make the progress test's options const, because nothing modifies them afterwards. The missing-field case and the unwritable-path case use the same builder. The unwritable-path case passes its options straight to TableWriter instead of through Write.

The same clean-build effort applies elsewhere. In the columns test, an EXPECT_EQ sits as the only statement under an unbraced if. The gtest macros expand to their own if/else, which invites a dangling-else warning, so that body gets braces.

Separately, the reader currently turns a non-text cell with an empty <v></v>, such as an uncalculated formula, into a cell with an empty value. I want finishCell to skip any value that is empty unless the cell type is str or inlineStr. The reader test then gains a formula cell with an empty cached value, which should produce no cell, alongside the existing formula with no value at all.

None of the writer assertions should change, and that is the point. After the rewrite, each test should still check the sheet name, the 31-character truncation, the plain left-to-right output, column selection and order, the missing-field error text, the progress counts of 1, 2 and 3, the captions-only empty sheet, and the failure and permission handling. If they all pass with the same expectations as before, the builder produces the same option values as the initializer lists did.